Split panes disagree about where the cursor is. In the VT modes a received stream only updates the focused pane, so the other pane keeps showing a stale cursor. Switching focus then makes the terminal act on whatever cursor and screen that pane happens to hold. The screen and cursor should belong to the terminal itself, so every pane shows the same cursor whichever one has the focus. It should also be possible to run a terminal with no window attached, for tests and headless use, and get the same screen and cursor a windowed one would.

Today the Terminal owns the ScreenBuffer and one or two TerminalViews, and each view carries its own cursor, screen top, scroll region and so on. The escape interpreter works on a view. `sendToViews` sends display messages to the active view only when `vt_` is set, and to every view in dumb mode. So in VT mode the second pane's cursor never moves: after "\x1b[5;7H" with pane 1 active, View(0).Row1() is still 1. Whichever pane has focus also becomes the terminal's real state. A terminal can't exist without a view either, because the constructor always pushes one and `ActiveView()` indexes `views_` without a check.

The cause is that terminal state lives in presentation objects. The fix is to move screen and cursor into the Terminal as its own object, `state_`, built from `buffer_` and the screen rows. The interpreter then drives that object. The views listen to it, registered on creation and removed on unsplit and in the destructor, and they only render. I could instead keep per-view state and broadcast every VT operation to every view. That is what `sendToViews` already does in dumb mode. But it duplicates work, it can still drift when the views differ in size, and it does nothing for the headless case. With a single owner, `sendToViews` reduces to a plain `forEachView`, and `wrapCursor` no longer needs a view argument.

The screen still needs a size, so one view has to supply it. The active view does, through a SetSizesScreen flag that SetActiveView toggles and the first added view gets. The constructor gains a `views` count. With 0 it adds no view, and `ActiveView()` switches to `.at()` so a missing view throws instead of reading past the end. SplitView on a headless terminal first adds a view sized from the state's screen, then the second. Adding listeners, and removing them on unsplit, happens under the buffer lock, because other threads read under that lock. UnsplitView should go through SetActiveView(0) so the remaining view takes over sizing.

Reset, ResizeBuffer and ClearBuffer all have to touch the state first and then the views. That means resetting the VT mode and screen size, placing below the text or at the end, and clearing. The test dump helper must read the cursor from `State()` rather than from the active view. The interpreter's `view_` becomes `state_` throughout.

For tests, I'll rename the split test so it asserts that both panes report the same cursor after a VT move from pane 1: row 5, and column 8 after writing 'x' at column 7. A randomised stream test should check that a terminal with zero views gives the same cells, attributes, tab stops and cursor as one with two split views, whichever pane has focus. Since views now hear about state changes through listening, I'll also check that a VT block reaches a painter once. That means two caret moves, no full invalidate for a plain redraw, and one cell span per row. An insert-lines block should produce a single full repaint.